On the steel walls form, a Shift-click on the plan while the "作成" (create) or "線種" (line type) tool is chosen in RadioGroup21 should do no more than clear the current picks. The unnamed core lines are lines still being drawn, and a Shift-click must not remove them or leave them traced. That work is lost or changed today, and a stray modifier click should never disturb it. A regression test should pin this behaviour down.

The SteelWallsForm fixture writes four underlay walls as reference lines forming a rectangle from (1,1) to (6,4). It opens the form and picks an entry in ComboBox5, so the editor starts with four unnamed core lines. In the line tools, a Shift-click at a point on one of those lines is meant only to drop the current selection. The risk is that the click handler treats the Shift-click like a normal pick or delete on the unnamed lines: it discards them or leaves their Trace() state set. I want one test that loops over the two tools. It selects the tool with ClickItem, moves to the pixel of (3,1), presses and releases with Qt::ShiftModifier, and processes events. It then checks that Named("") still counts 4 and that every entry in w->Editor().CfCurCoreLines has Trace() equal to 0. I stream the tool name into each expectation so a failure shows which tool broke.

The test needs plan-level helpers: PixelOf, MoveTo, Plan() and Named. The fixture currently derives from FrameFormFixture, and I move it to ColumnPlanFixture, which probably provides those helpers. I still need to confirm that ColumnPlanFixture also offers everything the existing tests use, including WriteUnderlayWalls, Open, Choose, Find, ClickItem and the io recorder. If the handler turns out to mistreat Shift-clicks on unnamed lines, the fix belongs in the form's mouse handling, not in the test.